The serial-device source code doesn't match the project's current formatting style. Function and constructor bodies open their brace on a separate line, and short early-return guards are split over two lines. Other files have already been reformatted. This file should follow the same conventions: attached opening braces and single-line short guards. Nothing about its behaviour should change. The aim is a consistent codebase and formatter-clean diffs.

This file holds the NodeDevice class, the mutex-guarded installedSource used by setKivSerialDeviceSource and kivSerialDeviceSource, and the kivDeviceForNodePath and kivNodeDevice helpers. Their bodies use the old style: the opening brace goes on its own line after the signature, and kivNodeDevice's stat guard (empty path, a failing ::stat, or not S_ISCHR) returns nullptr on a separate line. The surrounding serial-port sources are being brought to attached braces and one-line guards, so this file stands out.

I will only move the brace onto the signature line for the NodeDevice constructor and the four free functions, and join the kivNodeDevice guard onto one line. That guard must keep exactly the same condition and still return nullptr before delegating to kivDeviceForNodePath. The locking in the source getter and setter stays as it is, and so does the tty/digit parsing in the constructor. I am deliberately not touching any logic, names or comments, so the change remains purely mechanical. Reviewers can then confirm it by eye, and it can probably be reproduced by running the project's formatter. No new test is needed. The existing tests for node-path lookup should pass unchanged, in particular that a missing or non-character path still yields nullptr. It is also worth rerunning the formatter check to confirm this file now comes out clean.